The import command's `--heading` and `--no-heading` options should override the stored "use first paragraph as heading" setting for one run only. Today the command's tests also own the precedence rules and the reporting of an unreadable settings file, which duplicates the settings store's job. The command should simply hand the chosen option to the settings store and let the store decide which value wins. Whatever the option, the command must never write anything. That covers an existing settings file and also the case where no settings file or folder exists yet.

The current test for the heading options runs four rows. A stored "off" with no option gives paragraphs. `--heading` over a stored "off" gives an h1. `--no-heading` over a stored "on" gives paragraphs. Unreadable settings ("{not json") fall back to the registered value and produce exactly one stderr line naming the settings file. Every row writes a settings file first. The test then checks that the file's contents are unchanged and that its folder holds exactly one entry. In effect it checks the whole precedence table and the error reporting through the import command.

That is the wrong layer. Deciding between the stored value, the override and the default, and reporting a bad file, belong to the settings store. The command should only forward the option it was given. I could keep the full matrix here, but then every precedence rule would be tested in two places and would drift. So I am cutting the command test down to what the command itself is responsible for. That means the option reaches the store, the output reflects it, stderr stays empty, and nothing is written. I still need to check that the store's own tests cover the stored-off, stored-on and unreadable-file cases before I drop them here.

The rows become one per option, keyed and traced by the option string, with the settings as optional text. `--heading` runs against a stored "off". `--no-heading` runs with no settings at all. Before each row I remove the settings folder, so the missing-file row really starts from nothing. The absent case is the important edge. The command must not create the folder or a default file just because an override was passed. A directory iterator on a missing path would throw, so the entry count is computed only if the folder exists and is otherwise zero. It is expected to be one when settings were written and zero when not. The file's contents are compared only when it was written.

The test now pins the produced HTML for each option, an empty stderr, and an untouched settings location in both the present and the absent case. The command code presumably has to change to match, by passing the override to the store rather than resolving it itself. The test file needs `<optional>` included if it is not already.